When a request that can move money (a payment order, a voucher-settled game recharge, an earnings withdrawal or an exchange) gets no answer or a bad one, the forms say nothing and keep showing the old balance. The server may have carried out the request anyway. The user should see that the request failed. The balances should then be refreshed, and the open form should show the new figures before the next tap, so nobody pays twice against a stale balance.

Today these calls pass nullptr as the failure block, and their QMCaller flags cover only the spinner, success and refusal. A network failure shows nothing, and the form keeps the amounts it had. My plan is a shared helper in the behavior form header, refreshAfterMoneyFailure, which returns a QMFailureBlock. That block asks again for the user's figures through QMMyAPIManager::userUpdataCompletionHandlerSuccess and then runs a per-form callback. The alternative is to repeat that code in each controller's failure lambda, but the four sites would soon drift apart. Each caller adds QMFeedback::FailureToast so the failure itself is reported. The refresh then uses only RefusalToast, so a second failure does not pile on another message.

Several edge cases matter. The QMHold has to be kept until the refresh comes back, so that a next tap sees the new figures. The form is held through a QPointer. If it has closed, the session still updates, but the form callback is skipped. The recharge form needs more than the session figures: it asks again for the game list and updates the daibi of its own records. PickerEnterActionWithModel then has to prefer that record over the picker's copy. A test should fail one of these calls, check that the balance label changes, and check that a closed form is left alone.